A response that fits in one partition still goes through the full multi-partition product path. That path converts each window's spectrum to the split layout and packs the result again, which is wasted work for a single term. I want that case to be cheaper. Loading a longer response afterwards must still convolve correctly with the input heard before the switch, with no change in latency.

Today `ConvolutionLevel::step` always treats its history the same way, whatever the response length. It advances `newest_`, takes the window from `blocks_`, and keeps each window's spectrum in the split layout. It then runs the batched accumulation through `sumBatch`, `partials_` and `phase_` before the inverse transform. With `partitions_ == 1` and nothing silent, the whole product is one pointwise multiplication of two packed spectra. So I plan a dedicated single-partition step that multiplies in the PackedSpectrum layout directly. It uses SSE2 pairs, an AVX variant when the processor has it, and real-only products for the 0 Hz and half-rate entries. The newest windows then stay packed in the history.

The risk is the switch. If `loadResponse` gives the level more partitions, the general step expects older windows in the split layout. Reading packed data as split would quietly corrupt the tail of the new response. Converting on every step would keep correctness but throw away the saving. So I track how many of the newest windows are packed in a new counter. The first general step converts them before it reads the history, and `clear()` resets the counter. The test should load a short, single-partition response and run for a while in blocks of 576, which do not line up with partitions. It then loads a nine-partition response mid-stream. From the first partition boundary after the switch, the output must match the direct convolution of the new response with the whole input, delayed by `kPartition`, to within 1e-9.